A worksheet in the model has no place to keep merged cell ranges, hyperlinks, data validations or conditional formats. That means none of it can be held or edited per sheet. Each sheet should own these four collections and expose them. Clearing a sheet should empty them. Deleting a cell range should drop the validations, conditional formats and merges that fall in that range. Formula rewrites across the book should also reach validation and conditional-format formulas.

Today TSheet builds its columns, rows, print settings, drawing, pane and selection in the constructor. TSheet::Clear resets each of them, and DeleteCells removes the matching cells and then the shapes in the area. Nothing tracks merged ranges, hyperlinks, validations or conditional formats, so any code that needs them per sheet has nowhere to look. I'll hold each one as a unique_ptr member, like the other parts, and build it in the constructor before the print settings. Merged cells, validations and conditional formats take the sheet itself. Hyperlinks take the book, probably because link targets can point across sheets. The header needs const and non-const accessors plus the includes.

Clear has to empty all four, or a reused sheet will keep stale ranges. In DeleteCells I'll build one TRect from col1, row1, col2, row2 after the cells are gone. I'll call DeleteAll on validations and conditional formats and Delete on merged cells, then let the drawing drop its shapes as it does now. I'm leaving hyperlinks out of area deletion for now. That gap needs a look, and a test should show what survives a range delete. The formula walker in ForEachCellFormula also has to visit both validation formulas and both formulas of each of the three conditions in a conditional format. Tests should cover that Clear empties all four, and that DeleteCells removes only the entries inside the area and leaves those outside it.